Tiles saved from a poster lose the source photo's colour profile. A photo tagged with a wide-gamut or otherwise non-sRGB ICC profile comes out in JPEG, PNG, TIFF or similar tiles with no profile at all. The PDF document output embeds none either, unless a profile is set explicitly for it. Viewers and printers then take the pixels as sRGB, so the printed poster shows shifted colours. Every tile and every PDF page should carry the profile embedded in the source file, so that the assembled poster matches the original. Images without a profile should behave as they do now.

Today the tile saver has no notion of the source's colour profile. MakeSink hands the PDF sink `colourProfile_.value_or(SourceColourProfile(img))`. SourceColourProfile is a stub that returns an empty array, because ImageObject kept no profile. RenderTile never touches colour either. The fast path calls JpegCodec::EncodeRegion with only the region, resolution and quality. The general path stamps the resolution on the tile ImageObject and encodes it. So a profile in the source file is dropped at both levels.

ImageObject now keeps a profile. FromImage copies it from the QImage colour space when that is valid. frmSaveTiles also attaches SourceImage's IccProfile to the object it builds, since SourceImage now reports the file's embedded profile. That lets me delete the stub and read `img.IccProfile()` directly. For the PDF sink, an explicit `colourProfile_` still wins, and the source profile is the fallback. Per-tile renders run on workers with only the PixelArray and a TileJob. I carry the profile as a QByteArray field on TileJob and fill it once in Run's job factory. The alternative is passing the whole ImageObject to workers, but workers are meant to get plain data, and a byte array is cheap to copy. The fast path then needs EncodeRegion to accept the profile as an extra argument, which means checking JpegCodec's signature. The general path calls SetIccProfile on the tile before EncodeToMemory.

An empty profile has to mean "embed nothing" everywhere, so profile-less sources produce the same bytes as before. I still need to check that each writer honours the profile, or at least skips it harmlessly. Tests should cover three things. JPEG tiles from both the region and the rendered path should carry the source profile. A PNG or TIFF tile should carry it too. With no override set, the PDF should embed the source profile.